The test support code has two copies of the "wait for a modal window, then act on it" logic. The message-box answerer keeps its own polling timer, apart from the general modal-window helper. That general helper also does not stop its timer once it has found a window, so a window it leaves open, or a message raised while it is handling one, can be handled a second time. There are also two ways to click in the diagram, and the title-bar font is built twice. I want one shared way to do each of these, so that tests behave the same everywhere and a modal window is handled exactly once.

Meldung_Beantworten creates a QTimer, starts it at 5 ms, and on each timeout checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one, it stops and deleteLaters the timer. It then records that the box was seen, its text and its button captions, optionally saves a picture of it with a title bar, and answers it with a key or a button. The shared bedienung::Wenn_Modal template does the same polling. The difference is that it only calls deleteLater and never stops the timer. The deletion waits for the event loop, and if bedienen opens a nested loop, or the box it handles stays open, the timer keeps firing. The same window then gets handled again.

My plan is to first make Wenn_Modal stop its timer before it calls deleteLater. This makes "handle once" a property of the shared helper. Then Meldung_Beantworten can become a plain call to bedienung::Wenn_Modal<QMessageBox> with a lambda that receives the box by reference. The body stays the same, except that it uses member access instead of pointer access and passes &box to QTest::keyClick. I give the template argument explicitly because a lambda does not convert to std::function<void(Fenster&)> through deduction. The lambda keeps capturing antwort by reference, as before, so the caller's Meldungsantwort must still outlive the wait. The QTimer include is then no longer needed here, and the header needs Hauptfensterbedienung.h. I would rather fix and reuse the shared helper than keep a second, correct copy, because two copies already drifted apart once.

Klick_Im_Diagramm moves the mouse and then calls QTest::mouseClick so that focus follows the click, the way a real window system delivers it. The diagram helper Klick in the other support header used to send a separate press and release through sendEvent. It is changing to a mouse move followed by QTest::mouseClick on the diagram's pic, so the two helpers become the same and Klick_Im_Diagramm can go. Its caller in the step-keys test has to switch to Klick. That caller passes Diagramm() today, and Klick already targets Diagramm(), so the behaviour is the same. I still need to search for any other callers.

The bold title font is built in Titel_Ganz and again in Mit_Titelleiste. I will move it into a small Titelschrift function that takes QApplication::font("QMdiSubWindowTitleBar") and sets it bold. The width check stays the title's advance plus 100 pixels, and the drawn title uses the same font as before.

The tests should pin down a few things. A message box answered through Meldung_Beantworten is still seen, its text and button captions are recorded, and the image is saved when a path is given. The box is answered once: a second message raised from within the handler must not be picked up by the same wait. The focus checks after a diagram click must still report the keyboard in the diagram, now through Klick. The preview test's expectation also changes to compare against the diagram's pic rather than the display itself.